The package plan should stop where the real installer stops when a list entry has a Japanese file name the device refuses. Today that case is not covered. It should fail at that row with reason 1 and report the path in Shift‑JIS.

The StopsWhereTheInstallerStops table already covers several cases. A directory name too long for the device fails with reason 1 and zero as the last field. A file in the way fails with reason 2. There is also a missing source and a memory-full case. None of them uses a non-ASCII file name, so nothing checks how the plan handles a Shift‑JIS name that the installer refuses. That refusal probably happens before anything is written for the entry, which is what "refused before the first row" suggests. I still need to check the planner's name check to see whether it measures and validates names in Shift‑JIS bytes or in wide characters. If it uses wide characters, it will disagree with the device.

The new case puts an ordinary a.dat first and 一覧表 second, both in \d, with plenty of capacity (1 << 20). That way nothing but the name can make the second row fail. The expected message is "2 fail \D\一覧表 reason 1", built with test::Sjis. It pins three things: the plan fails at row 2, the ASCII directory part is upper-cased while the Japanese part is left as is, and the message bytes are Shift‑JIS. The trailing 1 in the case probably means the first file still counts as placed, and the planner must report that too.